The solver spells out the same cell-state tests by hand in many places: exact (0, 0), "free" meaning negative, and the restricted-task basis rule. These copies can drift apart and are hard to read. Each rule should be defined once and read the same everywhere.

Right now the check that a cell holds exactly (0, 0) is written out as c.Cargo == 0 && c.CargoEps == 0, or as its negation. It appears in FreeUnfilledCells, WriteBasisZeros, BoundedShift and ShiftAlongCycle. The "free" test (Cargo < 0, or Cargo == 0 with CargoEps < 0) is repeated in BoundedShift and PlaceBasisZeros. That test is exactly the negation of InBasis, which already sits next to CarriesCargo. I'm adding a small inline IsZeroQuantity beside InBasis so the three predicates live together. The "free" copies become !InBasis, and I'm not adding a separate IsFree, since it would only mirror InBasis and could drift from it.

The BasisForest constructor has the RestrictedTask ternary. That rule is about the run, not the cell, so IsBasic belongs with SolveState, not here. A test should confirm that basis zeros, cells a shift has just emptied, and negative-epsilon cells give the same results as before.